A map whose last wall or last floor uses texture -1 loses that final group of surfaces: after loading they are never drawn. Every loaded map should have all its walls and floors drawn, whatever texture number the final surfaces use.

At the end of LoadMap, the loader adds one dummy wall and one dummy floor with the fixed ClosingTexture value, then decrements WallCount and FloorCount. The only purpose of those dummies is to change the texture, because a texture change is what closes the batch currently being filled. The regroup code closes its batch the same way with a hard-coded -1, so the fixed value is probably -1 too. When the open batch already has texture -1, the dummy brings no change, the batch stays open and goes undrawn.

I want one rule shared by both places. I'll give SurfaceBatches a ClosingTexture(current) helper that returns -2 when the current texture is -1, and -1 otherwise. LoadMap will pass it mdlWalls::CurrentWallTexture and mdlFloors::CurrentFloorTexture. RegroupWallsByTexture needs the same fix, with one edge case: when there are no live walls, nothing is open, so it reuses the current texture. Tests should load a map whose last wall and last floor use texture -1 and check that both are drawn. They should also cover regrouping with zero walls.